When the main photo in primary review has no AI analysis yet, nothing appears under it. The compact focus panel shows only once an analysis exists. Reviewers need a panel for these photos with the file line, keep, reject and compare actions, and a short explanation. When this photo's analysis arrives, the panel should give way to a review card in the pane's corner that shows the burst rank. The panel must elide long file names and adapt to narrow windows. Finishing review needs a completion screen that shows statistics, returns to the same burst and photo, and leads on to Review & Export.

Today the photo review canvas has the focus overlay, with its zoom chip and coach, and the compact focus panel. The compact panel depends on an analysis, so an unanalysed photo gets no guidance or actions beside it. The screenshot notes say this directly: at 1280 by 800 there is no analysis and so no compact panel. There is also no dedicated screen for the end of primary review. I plan to add an intelligence panel for the no-analysis case, a top review card for the analysed case, and a completion screen on the surface. This file needs tests that pin their behaviour through the controller.

The model builds the texts and the widgets render them. `intelligencePanel(item)` returns a file line, the action row and the explanation. `topReviewCard(item)` returns content only when `primaryPhotoAnalysis` finds something, and `hasAnalysis` decides which of the two shows. Keeping this in `PhotoReviewSurfaceModel` lets the canvas refresh stay cheap, which the new benchmarks measure against fixed texts. It also means a completion mark walks the photos once rather than on every redraw, which is what `completionCountWalks` should confirm.

For layout I want a first-fit container rather than hand-written width breakpoints. The panel offers two arrangements: side by side first, and the action row stacked under the title block second. The container picks the first one that fits. The tests should check that arrangement 0 is chosen at 1280 with the action row's top above the title block's bottom. They should check that arrangement 1 is chosen at 700 with the row starting at or below that bottom, and that the title block stays between 230 and 420 wide. Long file names must be middle-elided so the "IMG_" prefix and the ".jpg - Photo 1" suffix survive with an ellipsis between, and the label stays within 420.

The edge cases need care. The analysis of a different photo must not hide the panel; only the current photo's analysis swaps panel for card. Once swapped, the card sits 16 from the pane's right edge and 18 from its bottom, and its headline reads "Burst rank 2/3". A one-photo burst gets no rank in the headline at all. Without an analysis, compare-top is disabled, the AI scoring note is visible and the practice reject button stays hidden outside quickstart. The keep toggle marks the shown photo and advances. Returning to that photo, the same button reads "Clear Keep".

For completion, setting `showPrimaryReviewCompletion` hides the canvas and shows the screen. The statistics are: "3 scanned" for a three-photo import, the burst count taken from `primaryReviewBurstSummaries()` as "N total", and the photos-per-burst average to one decimal. The stats row is capped at 760. With no photos the average must read "0.0" rather than divide by zero, and Review & Export must be disabled. Review & Export goes through the `showReviewExport` seam in the source controls, so the test can count calls without opening the real flow. A click on the disabled button must leave that count at one. The back button clears the flag and must restore the same opened burst and the same current photo.

Beyond this file, the surface and canvas need accessors for the panel, the card, the completion screen and the pane. The screenshot suite grabs the panel at 780 and 1440 and the completion screen at 1024 and 1600. The benchmarks cover the panel and completion refreshes. The object names "dovi.import.primary-photo-intelligence", "dovi.import.primary-photo-ai-top-review", "dovi.import.primary-photo-actions" and "dovi.import.primary-review-completion" have to match what the widgets set.